The helper that lets tests check what got written to the application log is defined inside one test support header. Other test files pull it in through a bare "LogReader.h" include. That makes the helper hard to find and tangles it with unrelated wire-request code. It should be a proper shared test-support utility with a clear name, used the same way by every test that inspects log output.

Right now LogReader is a class in the header that also holds the WireRequests helpers. It remembers the log file's size when constructed, flushes LogSingleton, and reads back every later line longer than 20 characters with the 20-character timestamp prefix cut off. It offers lines(), count() and contains(). Tests in the device, HID, parser, dumper and manager suites each construct one locally. I'm moving it into its own support header next to SimEnv and renaming it LogWatch, since it watches the log from a point in time rather than reading the whole file. I'm also renaming count() to occurrences(), so it doesn't read like a count of lines in general. It still matches whole trimmed lines exactly.

In this file only the type name changes at the three construction sites. I still need to check that the file's includes reach the new header, directly or through the support header. Every "LogReader.h" include elsewhere has to switch to support/LogWatch.h. The behaviour should stay identical, so the existing log assertions are the regression check. They should keep passing without any edits beyond the renames.